Objects on high layer numbers can disappear from the editor view, and the background grid can end up drawn over objects instead of behind them. Every layer a map can hold should stay visible and correctly ordered, and the "below" grid should always sit under all of them. Maps that use high layers currently look broken or incomplete.

The camera sets up an orthographic projection with near 0.1 and far 1000, and looks down from a hard-coded height of 5 toward z 0. Objects are drawn at depth equal to minus their layer. Tinted images use minus the sum of subLayer and layer, and the layer there is a uint16_t. The "below" grid sits at -900. So geometry on layers past roughly 995 lies beyond the far plane and is clipped. Anything past 900 is also drawn behind the grid that should be under it. The layer-to-depth rule is copied in several places, and the camera's range and the grid's depth are separate magic numbers that nothing ties to it.

I want one shared mapping from layer to depth, plus one value for "below every layer". The grid uses that value, and the camera derives its far plane from it with a small margin. I name the eye height and the near plane as constants. I could just push far out to cover the full uint16_t range. But the depth buffer's steps grow with the distance between the planes, so adjacent layers and sub-layers could stop separating. Each draw site (GameObject outlines, ImageGeometry tinting) has to switch to the shared mapping. The exact form of that mapping is still to be decided; it probably needs to compress the range. Tests should check three things: an object on the highest layer is drawn, the below grid stays under it, and neighbouring layers and fractional sub-layers keep their order.